One-off texts meant for the TCP connection are passed as strings straight from the NMEA output thread into a callback owned by the window. That callback then has to copy the text across threads itself, and after the window is gone it can still be reached. I want the output thread to hand these texts over, in order, to something the connection's owner takes from on its own thread, and only wake that owner. When nobody owns a connection, the texts should be dropped rather than piling up. The NMEA output tests should cover both the hand-over and the drop.

Today `WriteNmeaOutput` calls `ComOutHook.sendTcpText(batch.oneOff)` on the output thread whenever the batch's one-off port is `TcpPort`, its one-off text is not empty and the hook is set. The hook's comment admits the problem: it runs on the wrong thread and must pass the text to the owner of the connection. Each owner has to build that marshalling itself. The hook also carries a reference to the window, so a cycle late in shutdown could call into a window that is going away. My test in `OneOffTextsGoToTheAisReplyPortAheadOfItsSentences` installs this hook and collects the string it receives.

I am moving the handing-over into the output side. The output thread appends the text to a buffer guarded by its own lock, then calls a hook that takes no arguments and only wakes the owner. The owner drains the buffer with a take function, so texts arrive in order and the hook never carries data. I could keep a string-taking hook and make each owner queue the text. That would leave the thread crossing in every owner and would give no single place to decide what happens without one. When the wake hook is unset, nothing is appended, so texts for TCP are dropped rather than kept for a later connection. Because the hook points at the window, `ShutdownIo` should clear `ComOutHook` right after stopping the thread. The test support's `ResetOutputSide` should also drain the buffer so no test sees leftovers from another.

In the test, the TCP case's hook becomes a wake that pushes whatever the take function returns into `tcp`. The expected result stays the same: the acknowledgement and message reach TCP while the other ports get only their sentences. After the loop I add a case with `ComOutHook` reset and the reply port set to TCP. A one-off text is sent and one cycle runs through `SendNmeaOutput`. Taking the text afterwards must then give an empty string, which proves the text was dropped rather than stored.

The local `FixState` helper also has to go from this file. The output benchmark needs the same fixed position and time, and it currently repeats them field by field, so the helper belongs in the shared output test support, probably next to `FillRoute`. I still need to check that the shared version sets everything this file relied on. That includes `gpsSeconds`, `displayCourse`, zero magnetic variation, `autoGyro` off, transmitting on COM1 and `OutputSentences` set to RMC only. Otherwise the `Rmc()` expectations here would change. The benchmark sets its own transmit flags and sentence selection after calling it, so those defaults do not get in its way.